Today's presets need more from the engine's option lines than it accepts. A remux preset should keep every audio track and every subtitle track of the input, not just one of each. When the container cannot hold the codec of a copied video or audio stream, the preset should be able to name an encoder to convert that stream with, instead of failing. Also, a kept audio track should keep its own channel count and sample rate unless the user has chosen them explicitly. This matters for lossless remuxes of multi-track sources.

The option table maps each option-line name to a lambda that writes into the settings. It has no entries for keeping every audio or subtitle track, and none for naming a fallback encoder for a copied stream. So a preset line such as vcopy_fallback=libx264 or acopy_fallback=aac cannot be applied. The stream creation code chooses the kept-track creators when output.all_audio_tracks or output.all_subtitles is set. It reads these new fields of OutputSettings, VideoSettings and AudioSettings, and nothing on the option side fills them yet. I add all_audio_tracks and all_subtitles as switches that set the field to 1, as sn and qphist do. I add vcopy_fallback and acopy_fallback as plain string stores into video().copy_fallback and audio().copy_fallback. An empty value keeps the documented meaning: the header fails.

The channel and rate case is less obvious. open_input_stream overwrites settings.audio.channels and sample_rate with the decoder's values, so afterwards the settings cannot tell a user's ac/ar from the last opened input's numbers. Every kept track would then be resampled to match that last input. I set channels_chosen and rate_chosen in set_audio_channels and set_audio_rate, but only after the existing guards pass. A value of zero or below returns early and is not recorded as a choice. open_input_stream clears both flags again, so a value chosen before an input is opened counts only until the next audio stream opens. A cleaner source-of-truth split is possible, but it would touch every reader of channels and sample_rate.

A test should check that each option line lands in the right field. It should also check that a positive ac or ar marks the value as chosen while zero does not, and that opening an audio input resets both flags.